The in-place write path in the file-writing code takes an optional offset and two bare booleans, so calls read like `write_in_place(name, bytes, std::nullopt, false, true, why)`. A reader cannot tell which flag means append and which means "the file ends after these bytes", and swapping the two would still compile and quietly truncate or fail to truncate a file. I want each call to say by name which options it sets, with unset ones defaulting to off. Behaviour must stay exactly as it is: seeking, appending, whole-file replacement, and rollback after a partial failure.

Today `write_into` takes `(fd, bytes, offset, append, whole)` and `write_in_place` passes the same three values through from its caller. Only two kinds of call exist. `replace_file` falls back to an in-place write with no offset, no append and `whole` set, and it does this from two places: when no temporary file can be made beside the target, and when the temporary cannot be used. `write_file_bytes` takes the in-place path when there is a seek or append, passing `seek` and `append` with `whole` false. Nothing is wrong with the logic. The problem is that the arguments are positional and look alike. `false, true` gives no hint that the second value truncates the file.

The rest of the codebase is moving away from runs of bools in the same way. `write_fields` now takes a layout struct, `insert_one` takes a small place struct, `push_duplicate` takes an enum, and `step_expression` takes mode bits. Here, one field is a `std::optional<i64>` and not a flag, so bit constants do not fit. An enum would not either, since `append` and `whole` are independent and the offset travels with them. A small aggregate holding the offset and the two bools, each defaulting to off, lets callers use designated initializers: `{.whole = true}` for the replace fallback and `{.offset = seek, .append = append}` for the seek/append path. The struct also describes the one idea that both functions share, which is where the bytes land. So I move the comment about placement onto the struct and keep the comment on `write_into` to the rollback and the return value.

To leave the body of `write_into` untouched, I bind local names `offset`, `append` and `whole` from the struct at the top. The seeking, budget and restore code then reads exactly as before, and any change in behaviour would have to come from the call sites alone. I pass the struct by const reference. Passing by value would be fine too, but the reference matches how `write_fields` takes its layout.

Designated initializers have to follow declaration order, so the fields are ordered offset, append, whole to match the old parameter order. A default-constructed value means no offset, no append and no truncation. No current caller asks for that, but it is a sensible neutral value. I still need to check whether `write_in_place` is declared in a header or called from anywhere else, so that every caller moves to the new form together.

Tests should pin down that nothing has changed. A seeked write overwrites in the middle and keeps the file's length. An append adds bytes to the end. A plain write that falls back to the in-place path leaves the file ending exactly after the new bytes. With `test_write_budget` forcing a failure part-way, a regular file gets back the bytes the write overwrote and its old length.